The payment-date check at movement opening disagrees with what the user is told. It accepts dates from the 10th to the 9th of the next month. The refusal message and the payroll import, however, use the edition's first-to-last collection dates. So a day before the first collection date, such as Carnival Tuesday, is rejected as "not a business day" when it is really out of period. The window should be exactly the period shown.

Today `TDiaUtil::PagamentoNaJanelaDoEdital` delegates to `TUtilitarios::DentroFaixaProrata`. Judging by its current tests, that builds a 10th-to-9th window from the edition's dates. FE0201, though, prints the smallest and largest collection dates, for example 15/02/2024 à 08/03/2024. A date in the gap, like 13/02, passes the window check and then fails as a holiday with FE0397, which contradicts the period the user sees. I want a single definition of the window. I'll read the edition (`TEdicaoIndices`) and ask for its window, passing `global::DataEditalProrata` so it probably falls back to the edition month's 10th-to-9th when there are no rows. I'll take `RegimeProrataNovo` from the same edition reading so the two don't drift.

The test should pin down these cases:
- the day before the first date is excluded;
- the first date is included;
- a Saturday between the dates is still inside;
- the last date counts for the whole day, so a time-of-day fraction on it is accepted;
- the following day is excluded.

The opening tests need updating: the Carnival case becomes out of period. I should also cover a window ending on the 20th, where a Saturday inside still gets FE0397.